The silent sign-in reply handler takes a generic network result and has to cast it at runtime to find the login data. If the cast fails, it quietly skips accepting the session. It should take the typed login reply directly, so callers can't hand it the wrong kind of result.

Right now `SyncSession::takeSilentLoginReply` takes a `NetBaseRst`. On failure it calls `refuseSilentLogin` with the status. On success it uses `dynamic_cast` to get a `LoginRst`, and calls `acceptSilentLogin` only if that cast works. The awkward case is a successful reply that isn't a `LoginRst`: the function returns true but never accepts the session. That made sense while replies came through a delegate as base pointers. The sending path is moving to typed handlers, where `sendFor<LoginRst>` delivers a `LoginRst`, so callers already hold the right type.

I'll change both the declaration and the definition to take `const LoginRst&`, drop the cast, and accept whenever a session is current. Keeping the base type with a checked cast would leave that quiet failure in place. `isSuccess()` and `status` still come from the base, so the refuse branch stays as it is. Every caller of `takeSilentLoginReply` needs a look to confirm it now passes a typed reply. A test should check that a successful reply accepts the current session, a failed one refuses it, and nothing breaks when no session is installed.